On the stage select sheet (sheet 13), one language's "Z: play" prompt frames reach 2 pixels into the stage names' column. When the sheet is cut up, a name shows a stray dot from the prompt under it. It can also lose some of its own pixels. Each frame cut from the sheet should look exactly as it does when painted alone.

`words_room` already narrows the area where words may be drawn for a few frames. For example, sheet 8 frame 209 is capped at 38 screen pixels, scaled by `k` from `sheet_scale_factor`. Sheet 11 frames 73–74 are capped at 120. Sheet 13 has no rule yet. The prompt frames near 120–129 (drawn under the stage picture) and the names in 18–25 (drawn in the info window) get their full box. In one language a prompt's words run past 156 in the sheet, which is where the names' column starts. So the cut-out name picks up a sliver of prompt, or a neighbour's painting clears part of it.

I want to keep each frame's words out of the shared strip rather than move the frames, since the layout comes from the sheet. For 120–129, I cap the width at 156·k − b.x so the words stop at the column edge. For 18–25, I inset the room by 2·k on both sides. The inset is symmetric, which keeps a centred name centred, and it covers the 2 pixels the prompt reaches in. A test should paint each of 18–25 and 121–129 alone for every language. It should compare that against the painted sheet and expect zero differing pixels, with every expected frame actually checked.